When tidemarker starts before the desktop panel, its tray icon never appears if the panel's StatusNotifierItem host comes up later, and the user has to restart tidemarker. The icon should appear on its own once any tray, X11 or panel-hosted, shows up.

Right now the startup callback checks QSystemTrayIcon::isSystemTrayAvailable once. If no tray is there, it prints a warning telling the user to restart once the panel runs. After that it builds the StatusItemController, which shows its QSystemTrayIcon straight away in the constructor. The comment there names the cause: Qt picks the tray kind once per process. An XEmbed tray that arrives later is still found, but a panel that reaches the session bus later is not. So showing the icon early locks in the wrong choice.

The fix is to wait before creating the icon. I'll build the controller at once so refreshes start running, and give the tray a watcher object. It checks for an XEmbed tray or a registered StatusNotifierHost. It also listens for the watcher's name being registered, for the StatusNotifierHostRegistered signal, and on X11 for MANAGER messages. When a tray is found it emits appeared, which is connected to a new showStatusItem slot. The stderr message moves into the watcher. It takes a parent so it lives as long as the controller.

Edge cases. appeared can fire more than once, so showStatusItem has to be idempotent. updateIcon has to do nothing while there is no icon. statusItem() now returns a pointer that stays null until the tray appears, so its callers need a look. Tests should check two things: with no tray there is no icon while refreshes still run, and a later host registration shows exactly one icon.